The subdivision component gets out of step with its asset and source in several ways. A re-cook in place, a code-set level the asset lacks, or a malformed gather map can leave the skeletal source hidden while nothing draws. An asset that stops being Alembic-sourced still uses the last streamed frame for bounds and drawing. Rebuilding the cooked mesh's render data stops vertex gathering. In editor viewports the cache does not play and the surface does not follow a moved source. All of these should behave correctly and be covered by tests.

Right now `WillDrawSubdivision` checks four things: the level is nonzero and valid, it has output vertices, and it is loaded. The render buffers apply stricter rules before they draw. Among them, the gather map `CtrlPointToRenderVertex` must be empty or exactly as long as the cage. When the two disagree, the source is hidden but the proxy draws nothing, so the object disappears. I want the component's decision to also require the buffers' `IsDrawableLevel`. That means moving it out of its anonymous namespace onto `FSubdivRenderBuffers`, so there is one rule and no second copy. Visibility is also only updated on some paths. It needs refreshing whenever the render state is rebuilt on the game thread, so a plain `MarkRenderStateDirty` after a re-cook or a property set from code lands correctly. That is why `CreateRenderState_Concurrent` gets overridden.

The stale Alembic frame has two causes. `CalcBounds` uses `StreamedCage` whenever it is non-empty, and the proxy copies `StreamedCage` and `CurrentAlembicSampleTime` without checking `IsAlembicSource`. After an asset swap, or an FBX re-cook that clears `SourceAlembicPath`, the old frame still fits the cage size, so nothing rejects it. Both places should gate on `IsAlembicSource`. The component should also drop the stream when the source is no longer Alembic, both on the render-state rebuild and in the tick, and refresh bounds when it does.

Gathering currently compares render-data pointers through `CookedMeshRenderData`. A reimport or build-setting change gives the same mesh new render data, so gathering stops even though the map still fits. Comparing mesh assets is the right test. The proxy should record whether the source draws a mesh other than `SourceSkeletalMesh`. The component should remember which mesh the proxy was made against, so the tick can rebuild the proxy when the source's mesh changes. For editor viewports the component lacks `bTickInEditor`, so a `LEVELTICK_ViewportsOnly` tick skips it. Enabling it lets both playback and source-following run there.

The tests need some support code. The fixture's `SetUp` hard-codes `EWorldType::Game`, so I'll add a `WorldType` member that an editor-world subclass can override. To simulate rebuilt render data on the same mesh, the skeletal-mesh test helper must hand out render data on its own. I'll split out `MakeSubdivSkeletalRenderData` and have `MakeSubdivSkeletalMesh` call it. To re-cook in place the way the cook dialog does, I'll build levels and go through `CanPublishCook` and `PublishCook` from the cook publishing header. That way the re-cook takes the same path as a real publish, not a hand-edited asset.

What the tests must pin down: for each kind of change, the source's main-pass, depth-pass and shadow flags are exactly the inverse of whether a proxy exists. When it draws, the drawn positions match the CPU evaluator at the shown level through `RenderVertToPoint`. The gather-map case must flush rendering commands before mutating the asset, because the first proxy may still be reading it. For the leaving-Alembic cases, the stream is closed, the streamed cage is invalid, the bounds equal the cooked level's box, and the cooked surface is what gets drawn. For gathering, the proxy survives the source re-registering and follows written skin positions. After a mesh swap plus a tick, a rebuilt proxy ignores them.

Two more tests. A component saved with `bHasFrameNumberingBase` skipped must keep a hand-set frame if it had played before saving. If it never played, it should snap to the cache's first frame. I'll check that the serialized bytes really lack the tag. In the editor world, viewport ticks should play the first sample, then the sample a track sets. A moved source should carry the surface's bounds with it.